When File > Save As targets an existing case and the user agrees to replace it and delete its results, a failure partway through can leave that case broken. Examples are a full disk while copying the data file, a model file that cannot be replaced, or failed renames. The target should stay exactly as it was in all of these cases: old data file, old model file and old results. No stray temporary files should be left, and the open case's path and window title should not change. The user should see the usual operating-system error box. A successful save must still replace both files and remove the results.

Save As (menu 40019) onto an existing case does three things: it asks whether to replace the target and delete its results, copies the data file (.i3d), and copies the model file (.dat). The copy probably writes each target in place, one after the other, and deletes the results first. A failure in the second copy then leaves a new data file next to an old model file. A failure in the first leaves a truncated data file. Either way the results are already gone. Recovering from that is worse than having no save at all.

The outcome I want is all-or-nothing across the two files. Each file is first written completely to a temporary file beside its target. Only when both are written are they renamed into place. Results are deleted only after both renames succeed. I prefer this to the simpler fix of copying in a different order: reordering still leaves a window where one file is new and the other is old.

The calculation-input writer needs the same pairing for its mesh and tool files, and its test has been reworked the same way. So this should be one shared replace-together facility in the sysio layer rather than special code in the save path. If any step fails, every temporary file must be removed. The app's data_file path and the main window title must not move to the new name. The error must surface as the existing "An operating system occured" box, spelled exactly as the program already shows it.

There are three edge cases to exercise through the sysio write-fault hooks. First, a disk-full fault after 20 bytes, which lands in the data file copy. Second, a read-only model file at the target. A bare rename over a read-only file would succeed on POSIX, so the replace probably has to check that the target can be written and treat it as unreplaceable if not. Third, a fault that makes the renames themselves fail, set through the boolean field of WriteFaults. In that case both temporaries are already on disk and must be cleaned up, and nothing already renamed may stay half-swapped. Permissions on copy.dat have to be restored inside the loop so the next case and the final save can write it.

The scenario test starts a new case (weld1) and writes its data and model files. For each fault it seeds copy.i3d, copy.dat and copy_fem_3.rst, answers the chooser and the replace box, and runs Save As. It then checks five things: exactly two boxes, the error text, the three old target files untouched, the app's path and title unchanged, and exactly five entries in the Work folder, so no temporary file survives. Last, a Save As with no faults shows only the replace box, leaves copy.dat holding "model bytes", removes the results file and switches data_file to copy.i3d.